In the track editor, ticking "Remove information" (after answering yes to "Are you sure?") or "Clear play count" is meant to apply only to the track it was ticked on. Stepping on with Next should save that track as asked and then show the next track with both boxes clear. Pressing Next again, including on the last row, must not remove or clear the next track's intro, rating or play count. Losing a track's information unasked cannot be undone.

The editor already asks before "Remove information" takes effect, and an existing test covers that prompt. Pressing Next saves the current track and loads the next. The likely problem is that loading does not reset the two destructive ticks. If chRemoveInfo and chClearPlaycount are still set when the next track is shown, its next save removes or clears information that nobody confirmed for it. Next on the last row saves the same track again, so even a single-track edit could hit this.

The fix I want is to clear both boxes whenever a track is loaded into the form, once the previous track has been saved with them. I don't want to keep the ticks and ask again on each step. The user never chose them for the new track, and a prompt per step would add noise, not protection. Because the reset happens in code, it must not set off the confirmation dialog or any handler that reads an uncheck as a user action. I still need to check how the checkbox handler tells the two cases apart. The first track must still be saved with the ticks, so the reset has to come after that save and not before it.

The test sets a play count of 5 on two tracks and opens the editor on the first. It answers yes, ticks both boxes and presses Next. It then checks that the first track's Intro reads -2, the removed state, and that both boxes are clear on the second track. Pressing Next again on the last row must keep the second track's Intro at 1500, its Rating at 4 and its PlayCount at 5.